The JSON data-file reader accepts values that the radio image cannot actually store. Examples are a First Digit Delay the image cannot hold, a dropout time written with a leading zero, tone or test-frequency text in a non-canonical form, and a channel whose TX tone has no TX frequency. Such a file loads without complaint, but the state changes once it is written to the radio and read back. The reader should refuse anything the radio cannot keep, name the offending field, and leave the current state untouched. Error messages should also stop quoting huge pasted text in full.

Today the JSON reader checks settings against its own hand-written tables. `kOptionalInts` pairs each name with a member and a min/max, such as First Digit Delay 0..2559, Priority Channel 1..16 and carried digit 0..9. `kOptionalTexts` caps text fields by length. These tables are maintained apart from the image codec, so "in range" here does not mean "encodable". A value can pass the reader and still fail to come back unchanged through `EncodeImage`/`DecodeImage`. Both 2559 and 105 for First Digit Delay should be refused, and since 2559 is inside the current range, the image can probably hold only certain values there. The same gap applies to text that looks numeric: "030" or "400" for the dropout delay, "88.50", "066.9" or "D7N" as tones, and "30.50000" as a test frequency.

I do not want to tighten each hand-written range one by one, because they would drift from the codec again. The project has a shared table of setting fields (`settingFieldAt`, `settingFieldCount`) that names each field's group and count. I will drive the reader from it, so the JSON form, the dialogs and the codec all agree on which fields exist. Groups whose every field repeats become numbered row lists (the Test Frequency table), and the others become objects. Tone text should be checked with the same tone-word logic the codec uses, so only the canonical spellings it can write back are accepted. The reader will therefore depend on the codec and tone headers.

Some constraints span fields. A channel in use with an empty option cell such as BCLO cannot be stored, and a TX tone without a TX frequency is meaningless. That case should be reported against the TX QT/DQT cell, because the tone is what the radio cannot keep. Structural mistakes need the same treatment: Keys given as a string, Debug Parameters as null, Optional Function as an array, Range as a number. Every refusal must leave the caller's state exactly as it was, so the reader has to validate fully before it assigns anything.

Error text begins with the field path joined by " / ", followed by a colon. Channel and test-frequency rows appear as two-digit numbers from 01, and auto-dial memory entries count from 1. When the message quotes the bad value, it should quote at most 40 characters followed by "...". That keeps a paste of hundreds of characters from swamping the message box.

The tests should cover both directions. For the positive direction, 200 generated states from a fixed seed are written to JSON and read onto the other start-up variant. Each is encoded to an image, decoded onto a fresh state, and written out again, and the JSON must match byte for byte. That is the property I care about: whatever the reader accepts, the radio keeps. For the negative direction, a data-driven test starts from a base state where channel 1 is fully in use, edits one path, and checks three things: the load fails, the error starts with the expected field path, and the image of the target state is unchanged. That last check is what catches partial assignment. A separate test feeds a 254-character ID Code. The error must contain the first 40 characters plus "...", must not contain the first 41, and must stay under 200 characters.

Other suites need matching work. The dialog tests should confirm that every setting in the table has its control, and the main-window tests should lean on the shared caption and field tables. The per-file hand-copied caption lists, and the `<iterator>` include that only served the old arrays, can then go.